When an X11 window is tiled into a cell, such as the right half or the bottom-right quarter, and its size increments leave it short of the cell, it keeps the cell's top-left corner. A gap is then left at the screen edge. Window managers that push a client, shadows and all, onto the screen also leave the visible frame running past the cell by the shadow's width. Tiled windows should touch the work area's far edges and stay inside their cell.

Today acceptedSize rounds a requested size to the window's hints and keeps the top-left corner, so all the shortfall lands at the trailing edge. For a right or bottom cell that means a strip of uncovered screen between the window and the edge. I want a pure helper, anchoredPosition. It finds the work area containing the asked rectangle's centre. On an axis where the asked rectangle ends on that area's far edge but does not start on its near edge, it ends the window on that edge. A cell of the full width or height therefore keeps its left or top edge. A window larger than its cell, because of a minimum size, still ends on the edge and stays on the screen. With no matching area, or no areas at all, the top-left corner stands. Work areas come from the screens' visible frames, so I also need rootRect to turn screen rectangles back into whole root pixels.

The second helper, keptWithin, covers a window manager that moved the client elsewhere. It returns what is left of the asked rectangle inside the one we got. It returns none when the top-left corner matches, and none when less than half is left along either axis, which means the window went somewhere else altogether. The writing side then has to remember the asked client rectangle, treat real ConfigureNotify events after the request as answers, and resize to that rectangle. Tests should pin down right and bottom halves and quarters, middle thirds, the full width, the second monitor's own edges, oversized windows, and the cutting and rejection cases.